When one channel is alone on screen and played fast, it gets its extra speed from a second frame thread in its decoder. That mode hands out each picture one frame late. Switching into it or out of it throws away the reference pictures and decodes frames again. It also needs careful bookkeeping so that a picture is never labelled with the wrong frame. And the two threads still wait on each other. I want a lone fast channel to use two cores without any of this. Every picture should come out at once and match its stamp, pictures should arrive in frame order, and the last frame should end up on screen.

Today `ChannelDecoder` holds two decoders, a single-threaded one and a threaded one, selected through `m_active`. It also tracks `m_shown`, the decoder that gave the last picture. `DecodeMode::threaded` switches decoders only at the next key frame, and leaving threaded mode decodes the frames since that key again. Underneath, the library's `SetThreads` reopens the codec context, which forgets every reference picture and the last picture. With two threads it drops the low-delay flag and delays each picture by one frame. The old test exists because a threaded decoder, picked up again, could hand out the frame it was left with as if it came before the new key frame. That is a whole class of stamp mix-ups.

The root issue is that frame threads are the wrong grain for this. They serialise on each other's rows and add latency, and the channel pays for this with two decoders and their state. A group of pictures, meaning a key frame up to the next one, needs nothing from the group before it. So the pipeline can run two lanes instead, each a plain `ChannelDecoder` taking whole groups. I keep the pipeline comment honest about this: only the lane holding the older group puts pictures on screen, and the other lane's pictures follow once that group is done.

That lets me strip the threading out of the channel decoder. It keeps one `m_decoder`, `Start` no longer takes a mode, and `DecodeMode` keeps only `reduced`. `Refine` and `Decode` lose their mentions of threads. In the library I remove `SetThreads` from the API table and the struct. `OpenContext` then always sets `thread_count` to 1 with low delay, so the picture on screen is always the last one pushed. The pipeline needs room for the next group to be among the frames waiting, so a lane channel gets a larger queue limit. How dropping interacts with lanes still needs a look.

The old channel-level test goes. Its replacement drives the whole pipeline: one channel in a 704x576 tile, pushed at 100x, with frames cut to end on a key frame so the last one is never dropped. It checks three things. Every picture shows the frame its stamp names, stamps never go backwards, and the final picture is the last frame.